The import property test generates a spreadsheet for each seed and checks that every cell arrives or is named. Its files vanish when the run ends, though, so nothing lets us judge how good the import's separator choice is against another dialect detector on the same inputs. When an environment variable names a folder, the test should keep each seed's file there. It should also append a line per seed recording the writer, the codec, the separator the file was written with and the separator the import chose. A scoring script can then compare detectors.

Today everyCellArrivesOrIsNamed builds a CTestSpreadsheet per seed and runs the automatic import on sheet.m_Bytes. It checks the result and throws the bytes away. The separator choice is changing: a consistency ground for marks other than the common ones, and new sqlite3 writers that use '|', ',' or TAB. So I want a way to measure that choice outside the pass/fail of the test, on exactly the files the generator makes. A scoring script, bench/dialect-score.py, can run another detector over those files if they sit on disk with the true separator and ours beside them.

I'll add a small helper in the anonymous namespace, called right after the run and before the faults are worked out. It does nothing unless ORV_IMPORT_PROPERTY_FILES is set, so ordinary runs are untouched. When the variable is set, it writes seed-N.csv with the raw bytes, not re-encoded, so the detector sees what the import saw. It appends one tab-separated line to separators.tsv: seed, m_Writer, m_Codec, and both separators as code points. Code points rather than characters, because a TAB or blank separator would otherwise break the TSV or be lost on reading. QVERIFY2 reports a file that fails to open or write short. It only returns from the helper, not from the test, which is acceptable for an opt-in aid. Appending means the folder collects lines across runs, so whoever uses it should start from an empty folder.

The separator recorded from run.m_Format is taken whether or not the import finished. For a failed import that value may be only the default; the scorer should probably treat such lines with care. There is no test to add for the helper itself. It is checked by setting the variable once and confirming one file per seed and one line per seed appear.